The search-categories code has a file-local helper with a very generic name for the path to the data database. When several sources end up in one translation unit, as in a combined or unity build, it probably collides with same-named helpers elsewhere and breaks the build. The categories code should build cleanly in such builds and behave exactly as it does now.

ReadSearchCategories and StoreSearchCategories both open a SharedConnectionScope on a path built by a helper called dataPath. That helper sits in an anonymous namespace and returns ProgramFolder::rel of "data/data.mdb". An anonymous namespace only hides a name from other translation units. If this file is merged with another that has its own file-local dataPath inside namespace rz, the two definitions probably clash. I suspect other modules use that name too, but I still need to check which ones.

The smallest fix is to give this helper a name tied to its purpose, categoriesDataPath, and update both callers. Inlining the ProgramFolder::rel call at each site would also avoid the clash, but it repeats the path string. Moving to a shared helper would mean touching other files, and I haven't confirmed they point at the same database. The resolved path stays the same, so the SQL and transaction behaviour don't change. What matters to test is that a combined build compiles, and that reading and storing categories still round-trip against data/data.mdb.